The debugger tests cover breakpoints and the step window's buttons, but not the rest of what a student does through the main window's Εκτέλεση menu. Nothing checks that closing the start-address dialog runs nothing, that an endless program printing to the console can be stopped from either the console (Escape) or the stop window's button, or that the console isn't repainted on every character. The step window's first and last states and the console routines are also unchecked. I want tests that cover these on the real widgets so regressions in everyday use get caught.

Today the test class's `Run` helper takes a typed string and an optional pointer for the proposed address. It sets up a driver for exactly one modal, the start-address dialog, then triggers `N15`. That is enough when a run ends by itself or at a breakpoint. It cannot reach the stop window that comes up while a program runs, and it cannot close the dialog without answering. So the tests of the Run command stop at the first modal.

I'll make `Run` take a list of `ModalDriver` actions and move the typing into a free function `Type`, which still records the proposed address. A run is then a sequence: the dialog, then whatever the stop window needs. Another option is a second helper just for stop-window runs. That would duplicate the trigger-and-verify step, and the action list already matches how `ModalDriver` works. The `SetRow` helper has only one user, so I'll inline it. The F5 test no longer needs to check the shortcut or the menu's contents, which lets me drop the `QMenu` include.

The endless loop is the case that matters most. The program stores an RTS at FFFF, loads "A", then calls FFFF and jumps back forever. While the stop window is the active modal, I check four things: it has `WindowStaysOnTopHint`, the console is visible, it is still the active modal widget, and Escape typed into the console's field stops the run. The message must then read "Η εκτέλεση διακόπηκε από τον χρήστη." in red, and the console must hold a single "A". For repainting, I count paint events on the memo's viewport over about a second. The bound allows two paints plus one per `TConsole::kBurstRepaintMs` of elapsed time, measured with a clock, so a slow machine doesn't make the test flaky. A second run checks that the stop window's count label climbs above zero and that its button stops the run with the same message.

For the console routines, going through the menu would mean a dialog per program. Instead I'll have a helper write bytes at 0200 and call `cpu::RunFrom` with a `MachineHostAdapter` built from the forms, the same host the application uses. It returns the memo's text only when the run ends at the empty cell, and "?" otherwise, so an odd ending can't pass quietly. The cases to pin down:
- The character routine shows the window and replaces the output, with C1 as capital alpha.
- The string routine appends a line, reading the string's address from 0000–0001.
- The clear routine empties the memo but keeps the answer field.
- Asked for AC, a leftover answer is taken first, an answer like "zz" does nothing, and a valid "4a" is stored and echoed as "AC:J".

The other additions fill gaps in tests that already exist. Closing the start dialog should give "Η διαδικασία εκτέλεσης απορρίφθηκε." and leave the registers hidden. When stepping starts, I check the start message, focus on `Button2`, the two rows, XR in the register window, and the grid's cursor. Stepping into the subroutine should move the cursor to row 1. At the end I check "Τερματισμός Προγράμματος", a disabled Next, and a grid that is enabled again.

`ModalDriver::Answer` also loses its icons parameter elsewhere, probably because nothing uses it any more. Because this file only uses the driver's constructor, `done()` and plain actions, nothing here should depend on that.